The choices that decide where a tag write puts its positions live only in the console window, as a single XMP checkbox. Most users never open the console, so they write into their photographs without knowing they could choose otherwise. Other choices, such as keeping positions already in a file or clearing unplaced ones, cannot be made at all. I want a "Запись" menu in the main window, between the OziExplorer menu and the language menu. It should hold the write command, still on Ctrl+S, and every choice made before a write. Each choice should show its saved setting, be saved the moment it changes, and be unavailable while a write or another job runs. A photograph placed exactly on the equator should also count as placed: green, shown as "0 00.0000 N", and offered for writing.

Today the write is reached through toolbar button ToolButton8, which carries kWriteTagsKey, and through the popup menu. The only choice a user can make before writing is the console's sidecarBox. wireConsole sets that box from document_.state().writeSidecars and passes its clicks to chooseSidecars. Nothing in the main window shows that choice. The rest of the file shows no way to choose to keep existing positions or to clear unplaced ones, so these are probably new settings on ProgramState that the menu has to expose.

I plan to gather all of this in a menu of its own rather than add more boxes to the console. The console is for watching a job, and the settings belong beside the command they affect. The write target is one choice with three answers: into the photos, into XMP sidecars, or raw images into sidecars. So I model it as a writeTarget value, WriteTarget::Photos, Sidecars or RawSidecars, with exclusive checked actions. Independent booleans could contradict each other. keepExisting and clearUnplaced stay as plain toggles. The existing ini key should still read WriteSidecars=1 when sidecars are chosen, so settings saved before this keep working. I have to check that the RawSidecars and Photos cases read and write cleanly alongside it.

Ctrl+S moves to the menu's WriteTags action, and the toolbar button loses its key. If both held the same shortcut, Qt would find it ambiguous and neither would fire. The menu reaches the main form through writeAllRequested and writeCurrentRequested signals, which connect to writeAllTags and writeCurrentPhotoTags. It is given a callback that reads gridCommands_.popupItems().writeExif, so writing the current photo follows the same rule as the popup. setCommandsAvailable calls writeMenu_->setAvailable, so the write and every choice go grey together while a job runs. wireConsole shrinks to wiring Ctrl+Q, and the header comment on it changes to match.

The equator case is a separate bug that the same test data exposes. A row with latitude 0 is currently drawn red, like an unplaced row, and is not offered for writing. Somewhere a zero coordinate probably stands in for "no position". I need to find that check and make it test whether a position exists, not whether it equals zero. After that, row 3 reads green, shows "0 00.0000 N", and the popup offers both show and EXIF write for it. I should also check that nothing else treats 0 as unplaced, such as the OziExplorer export or the hand-placing code.

The tests need several changes. The menu-bar list gains "За&пись" after "Передать в OziExplorer". The colour test's equator row expects green and the formatted latitude, and the popup cases expect EXIF for row 3. A new test starts from settings with RawSidecars and clearUnplaced on. It checks the Ctrl+S shortcut and the initial ticks, then triggers KeepExisting, ClearUnplaced and WriteIntoPhotos. It then asserts that the radio tick moved, that state() changed, that document_->settings().read("/") returns the same values, and that no dialog message appeared. The XMP test moves from the console box to the WriteIntoSidecars action and keeps checking the ini text. The running-job test adds that WriteTags and KeepExisting are disabled.

One remaining risk is that the form builds the menu in buildMenus but calls setCommandsAvailable earlier. writeMenu_ starts as nullptr, so I need to confirm the order of construction before relying on that call.